When an export to the USB disk succeeds, the old files that were kept aside under hidden ".old" names are supposed to be removed. If the disk turns read-only just after the new files are in place, for example because the system remounts it, those hidden copies cannot be removed and stay in the folder. Today the user only sees the plain success message and is never told about them. The success message should still be shown, followed by a sentence that names each hidden copy left behind. The sentence must be in the user's language and use that language's list separator.

In `WriteFiles`, once every new file is written and the folder is synced, the code calls `Journal.Commit()` and returns. Any return value is ignored. `run()` then builds the success message from the base text plus `CardFileMessages::RegionsLeftOut` when regions were left out. So whatever the commit fails to clean up is lost. This matters because the failure path already names the hidden ".old" copies when a write is rolled back. The success path is the only place where those copies can remain without the user being told.

The commit needs to report the hidden names it could not remove. I take a list of paths back from `Journal.Commit()`. That journal's commit contract in its own file probably needs a look, or a change, so that it returns the names instead of silently dropping them. It must also not throw after the set is already written. I turn the list into text inside `WriteFiles` and hand it out through a second out-parameter, the same way `AMixedSet` already works. That keeps the write logic and its reporting together, and `run()` only appends the text.

I considered throwing an `EFileWriteError` instead. I reject that, because it would turn a real success into a reported failure. The new files are on disk, so the code must stay `Written`.

The text comes from a new static, `OldCopiesLeftText`, which sits beside `MixedSetText` and `NewFileLeftText` so tests can call it directly. It returns an empty string for an empty list. That way `run()` only appends it, after the regions-left-out sentence, when something was actually left. It reduces each path to its file name with `QFileInfo`. It joins the names with `GLanguageHandler()->GetListSeparator()` rather than a hard-coded comma. Its Chinese default is "原来的文件无法删除，以隐藏文件留在文件夹中：%s。", under the key `Messages.ExportOldCopiesLeft`. The header comment and the `WriteFiles` documentation need updating to describe the new outcome.

A test should let the write finish, then make the folder read-only and drop privileges so removal really fails. It should check for both Chinese and English that the message starts with the success text. It should also check that the message names every ".old" copy left, using "、" in Chinese and ", " in English, and that the result code stays a success.